Writing the info texts cannot be cancelled: once started, the pass reads every song and writes every text file. Users should be able to stop it while the songs are still being read. In that case nothing should be written and the call should report zero songs. It should also report through the same progress interface the other passes now use.

Today WriteInfoTexts takes a PassObserver from rename/passobserver.h. That interface offers only MemoLine and Progress(int, int), and nothing lets the caller halt the pass. The sheet pages, the CD layout walk and the CD batches are moving to PassReport in platform/passreport.h. Its Line takes a text and an int, and its Progress takes 64-bit counts. That report is what lets a pass be stopped: WriteSheetPages, for instance, may stop between pages. Keeping the info texts on the old observer would leave one pass that cannot be stopped and would keep two progress interfaces alive. So I switch the parameter to PassReport* report, keep the nullptr default and keep useId3v2 as it is.

I honour a stop only while the songs are being read. Stopping there should return 0 and write no text at all. This avoids a half-written set of texts where some stems are missing with no memo line to explain why.

Callers have to follow. HostObserver in the bin run and the Memo in the info-text tests must now override Line and the 64-bit Progress, not MemoLine.

A test should give the pass a report that asks it to stop after the first Progress. It should then check that the result is 0 and that no text files appear in binDir. A second test should check that an untouched report still produces the full output, including the memo line for stems that differ only in case.